In the web-view dialog, clicking a link to another site hands it to the browser, but the dialog then reports the page as failed to load. Pages that are not allowed behave the same way. A working page should stay as it is, with no failure reported, and only real load failures should show the error panel.

Right now SWkeWebkit turns every QWebEnginePage::loadFinished into loadResult, so any false result becomes kLoadFailed. When CWebPage::acceptNavigationRequest turns away a main-frame navigation, either because it opens in the browser or because it is not allowed, the engine probably still ends that load as stopped or failed. The dialog reads that as a failure and shows the error panel over a page that is still fine. A finished load carries no sign of whether we refused it, so I need the page to report each refusal. I'll have CWebPage emit mainFrameRefused, keep the refused URLs in a refused_ list, and listen to loadingChanged instead, because QWebEngineLoadingInfo gives the status and URL of each load. A stopped or failed load whose URL matches one in the list is removed from the list and not reported. Any other stopped or failed load still emits kLoadFailed. Started loads emit nothing.

I match by URL and remove a single entry each time, so two refusals of the same address line up with their two aborts. If an aborted load never arrives, its entry stays in the list. That is probably harmless, though I should still check it. The signals comment in the header needs to describe the new behaviour. The test should click a link to another host on the service page and then check three things: the address reaches the open hook, the same page is still shown, and no kLoadFailed is reported. The existing test that a page which cannot load shows the error panel must keep passing.